When a rectangle is selected at extreme zoom so that most of its handles lie millions of pixels outside the view, those far handles can appear where they should not: drawn inside the view or answering hit tests there. Only handles actually in view should be drawn and clickable, regardless of how far away the rest are.

Selection handles are probably placed by turning world coordinates into device pixels through origin and zoom, and then stored as plain ints. With a figure whose corners sit around a million million pixels off screen, that conversion can leave the int range. The result then wraps or is undefined, and a far handle can land at some arbitrary in-view spot, get painted there, or answer a click at a point like (10, 90). I want the device positions kept in floating point, or clamped or culled before any narrowing, in both the drawing path and HitTestHandle, so they stay consistent. Simply skipping drawing when the figure is large would be wrong, because the one corner in view must still work.

The test should build the case directly. The figure's top-right corner maps to device (50, 50) at zoom 1e-6 and the other corners are far away. HitTestHandle at (50, 50) should return handle 4, and at (10, 90) it should return -1. After DrawSelected, pixels at (50, 50) and (47, 47) should be black and (44, 44) white. The layer has to be editable, and it needs detaching afterwards.